Archive times print wrong dates once they fall outside roughly 1677 to 2262, because they seem to be converted through nanoseconds on the way to a string. The archive listing also chops the ISO text at a fixed position, which breaks as soon as a year has more than four digits or a minus sign. Any millisecond value an archive can hold should print as its true calendar date, both in the full ISO form with the local offset and in the shorter listing form. That includes years past 9999, years before year 1, and times just before 1970.

Today `listArchives` formats run start and end times with a file-local `localTime` helper. It calls `exporting::IsoLocalTime`, overwrites index 10 with a space, and keeps the first 19 characters. That only works for a four-digit, unsigned year. A year like 10000 or -0001 shifts every field, so the cut lands in the wrong place. Underneath that, `IsoLocalTime` probably goes through a nanosecond-based time point. A signed 64-bit count of nanoseconds only spans about 1677 to 2262, so anything outside that window overflows, even though `Millis` itself reaches hundreds of millions of years either way.

The fix is to have `exporting` compute the civil date straight from the millisecond count. First split off the milliseconds with floor division, so that -1 becomes 1969-12-31 23:59:59.999 and not a negative fraction. Then add the local offset in whole seconds and turn days into a proleptic Gregorian year, month and day. Pad the year to at least four digits and prefix a minus sign when it is negative. Working in seconds after the first division keeps `numeric_limits<Millis>::min()` and `max()` from overflowing when the offset is applied. The offset lookup itself still needs a look for far-off years, since the C library may refuse a `time_t` that large.

I could instead make `localTime` find the 'T' rather than assume position 10. That would still leave two formatters that have to agree. I would rather add the listing form next to `IsoLocalTime` as `LocalDateTime` and have both use the same date computation. Then `listArchives` calls `exporting::LocalDateTime` for `startedAt` and `endedAt`, and the string-slicing helper goes away.

The edge cases are 0, -1, -1000 and -1001 to check floor rounding around the epoch. The 2262 and 1677 boundaries check that the nanosecond limit is gone. 9999-12-31T23:59:59.999 and the millisecond after it check that the year widens to five digits. 0001-01-01 and the day before year 0 (-0001-12-31) check the signed, zero-padded year. The two `Millis` extremes should print 292278994-08-17 and -292275055-05-16. One zone east of Greenwich, `CST-8`, should carry 9999-12-31 23:59:59.999 UTC into 10000-01-01 07:59:59.999+08:00, so that a date shifted by the offset is exercised in both forms.

The test sets `TZ` with `setenv` and `tzset`, runs every case under UTC, switches to `CST-8` for the east-of-Greenwich check, and then restores or unsets the old `TZ` so other tests are unaffected. It needs `<cstdlib>` for `getenv` and `<limits>` for the extremes. For each case it compares the exact ISO string and the exact listing string, with `SCOPED_TRACE` naming the millisecond value.